A saved analysis file is a fixed list of parameter lines. Nothing currently guarantees that each line is either written by the record that owns it or deliberately copied from the file that was read into the file that is written. A line that nobody owns can silently lose its value on save, and nothing reports it. I want a check that every saved line is accounted for in one of those two ways, and that copied lines keep their values through a reload and save. Without it, saved analyses can quietly change.

The wiring tests already guard one kind of silent gap. Hooks do nothing when they are missing, so each record's hooks are listed once, and a size check catches a hook added to a record but not to its list. Saved parameter lines have the same weakness. If a line has no owning record and is not on the carried list, saving probably writes a default or drops the value, and everything still appears to work. I want the same kind of test here: build the app through its real start-up, then ask which saved lines have no owner.

The test writes a complete input file of kSavedParamsLines values. Each carried line gets its own value, 1000 plus its line number, so a value that comes back as zero, or one taken from a neighbouring line, fails. Lines 47 and 53 get 0.73 and the rest get zero. The test comment describes this as switches off, no distribution model and vbar20 given, so those two lines probably feed vbar20, but I still need to check that against the record layout. After ReloadParameters, SavedParamsLinesWithoutOwner must be empty. Then the test saves with TmpSaveBestParams, reads the values back and checks two things: exactly kSavedParamsLines values come back, and each carried line holds its original value. The line-number index is shifted by one, so I pad slot zero.

Reading the file back needs fstream. The helpers that list carried lines and report lines without an owner probably have to be exposed to the test if they aren't already. At the end the test clears the frame window factory and checks that the UI logged no failures. The front() call in that check's failure message only runs when the list is not empty.